While a new sale is typed on the form, the running total is worked out as price times count in floating point, so odd cents can be misstated, and a count with a fraction is accepted. The total should be exact money, with the count a whole number. Also, which command buttons check the field being left before they run is kept in a hand-written list apart from the rest of each command's description, and the two drift easily.

Right now the textChanged handler on txtTKCount and txtTKPrice reads the count with entryNumber as a double, multiplies it by price->toDouble(), and goes back through Money::fromNumber. A price that is exact as Money loses that exactness in the product, and a count like 1.5 yields a total. I'll read the count with entryCount as a qint64 and let Money do the product through price->times(*count), which keeps the sum in money terms and returns nothing when it can't. A non-whole count then gives no count, so the handler leaves txtTKAmt alone, as it already does for a bad price or a mode other than AddNew. The comment should say the count is whole.

The field-check setup lists buttons twice, checkBefore for one set and exempt for another, while the command table in the header now gains a fieldCheck column that has no default, so every entry must state it. I'll loop over commands(), dereference the member pointer, and switch on command.fieldCheck.value with no default case, so a new enum value gets a compiler warning. A test should check that the total is exact for a price with cents and a count greater than one, that a fractional count leaves the total as it is, and that each button's check or exempt status matches the table.